Warning counting is written twice: once for the command-line run record and once for the Python binding. Each stores the code with a different sign. I want one shared way to tally warnings per code, with count and first message, so both front ends report identical numbers.

Today the CLI's print_event walks record->warnings and matches each entry against -event.code, so it stores the printed number. The Python collect_event keeps a private warning_tally that stores event.code unchanged, and warnings_of negates it when building the tuple. The two loops are the same apart from where the sign flip happens, and that is easy to get wrong. I'll move one struct and one counting function into the shared reporting header. The struct stores the printed number: the comment says "the printed number (110)". The counting function adds one to an existing code's entry, or else appends a new entry in order of first occurrence with the first message.

Because the sign is now flipped when a warning is counted, warnings_of has to stop negating. Otherwise Python would report the wrong sign. The header also needs cstdint, string and vector. The CLI record's warnings vector probably has to become this shared type, so that needs a look. A test should pin down several things for repeated and interleaved codes: the count, that the first message is kept, the order, and the positive code that Python sees.